The editor toolbar has no button for command 32788, so that command has no toolbar entry. It should get a button in the group after 32776 and 32779, with its own image in the toolbar bitmap, and the resources should still load correctly.

Today the toolbar bitmap, IDR_EDITOR_TOOLBAR, is a strip of eleven 16-pixel cells, 176 by 15, on a light grey background. The toolbar resource lists 15 items, buttons plus separators, in display order. Giving 32788 a button means adding it to that list directly after 32779, which raises the item count to 16. The bitmap also needs a twelfth cell, so its width becomes 192 while the height stays 15. I'm keeping the single strip indexed by button order, as the resource format expects, rather than loading a separate image. That means the new cell must sit at the position matching its button, or every image after it shifts onto the wrong command.

The tests need updating together. BitmapsAndCursorLoad should expect 192 by 15 for IDR_EDITOR_TOOLBAR, and its other entries are unchanged. The compiled-artwork checks should pin the exact sequence of toolbar words, including 32788 after 32779 and the count of 16. They should also check that the strip has twelve cells and that the new cell keeps the light grey background.